Whether the register window's button bar counts as shown, and so whether its keys work, should follow the window's state: the bar in Browse, and the entry or filter panel in its place otherwise. Today it is read from widget visibility. The hidden filter-expression box, which is never displayed, should go.

Today `barShown()` returns `!m_buttonBar->isHidden()`. That ties a logical fact, whether the bar's keys should work, to a widget flag. Any code path that shows or hides the bar without changing `m_state` can make the two disagree. The intended rule is simple: the bar belongs to Browse, and the entry panel and filter panel take its place in every other state. So I make `barShown()` return `m_state == State::Browse` and document that rule at the declaration. The absorption register gets the same treatment, with a plain searching flag in place of `isHidden()` on its search panel. `setBarShown()` still exists, so I need to check that its callers only hide the bar when leaving Browse. Otherwise the answer and what is on screen drift apart.

`m_filterExpressionBox` ("Edit19") is a read-only, hidden line edit that `applyFilter()` fills only to keep a record. `filterExpression()` already builds that string on demand, so the widget can go. Anything that looks up "Edit19" by object name still needs a look. Tests should check that `barShown()` is true in Browse and false in the other states, independent of widget visibility.